The definitions table is read and written through bare numeric row indices such as 5, scattered across game loading, startup, shutdown and position save/restore. This makes the meaning of each row unclear and mismatches easy. Every access to the definitions table should name the row it means.

In loadGame the register count is read with table.number(5). The error message also calls table.defsRow(5), and the Portuguese text there refers to it as line 6 of the .ini file. The same index 5 appears in shell's readEngineVariables and shutDown. Game::readPositionRows and writePositionRows use 6 through 10, and other rows use 0, 1, 4, 11 and 12. Nothing ties these numbers together, so a reader has to count lines, and the off-by-one between the zero-based index and the one-based "linha 6" in the message is easy to get wrong. Named row constants in a shell::row namespace, shared by all callers, fix this in one place.

Here I add a namespace alias, namespace row = shell::row, inside world and use row::RegisterCount for both the lookup and the message. I leave the user-facing "linha 6" text as is, since it still describes line 6 of the file. Behaviour must not change. A test should check that loading an .ini whose sixth line is not a number still throws GameLoadError with the same message, and that a valid count still loads.